In the 消息 conversation list, each conversation's name is drawn in the label's inherited font, which can come out smaller than the message digest under it. Names should read at the same 17-point size as other table rows' text, with emoji still in colour.

Right now `ChatListCell` takes whatever font `m_textLabel` already has and only passes it through `TextLayout::withColourEmoji`. Nothing fixes its size, so the name can end up smaller than the detail line beneath it. `BaseTableViewCell` already does it properly by building `withColourEmoji(systemFont(17))` inline. Copying that expression into a second cell would let the two drift apart. So I'll add one `TextLayout::rowFont()` for "a row's text" and have both cells use it. The call-stats labels in `CallViewController` currently set only a stylesheet, so I'll give them the same font.

A bigger name could crowd the digest or get clipped. The test should open the 消息 tab with a CJK nickname and a CJK message and check several things. The name's pixel size should be 17 and at least the detail label's. Its drawn ink should be at least as tall as the line's and end above the line's top. It should also be fully visible.